The live tick in the configuration form finds several widgets by name at run time: the level label, the absolute pressure correction label, the temperature grid and a pressure grid. It does this through a lazily filled name cache. These lookups are fragile and hide which widgets the live bar really touches. The form should refer to these widgets directly. The Sensori level label and the Monoplug absolute pressure correction on Correzioni must still update on every tick.

Right now TFormConfig keeps a mutable map, named_, from names to vectors of QPointer<QWidget>, and it is filled on first use through cachedControls and cachedControl. TimerDatiTimer, showLiveBar, trackActivePage and trackedGrid look up "DrawGridTemp", "LabLivello", "LabCorrPressAbs" and "DrawGridPressColl" by string, and cast the two labels with qobject_cast. A wrong name or a wrong type just gives null, and setText on null quietly does nothing. So a label that is never updated would go unnoticed. I am using the typed members DrawGridTemp, LabLivello and LabCorrPressAbs instead. That lets me drop the cache, its QPointer include and both helpers.

For G::PressColl I return nullptr, because the Dati di test sheet shows no pressure grid. I still need to check that whatever calls trackedGrid handles a null return. I also tidy up a few related things: I add a setShown helper for the level lamps, replace stale step-number comments, and fill LabelTagliaExtraIniettate from the caption that f.row returns instead of looking it up by name. The tests should check that LabLivello shows the level. They should also check that on a Monoplug ECU running on gas, LabCorrPressAbs matches AbsolutePressureCorrection and is not "0%". Finally, they should check that the OBD correction labels end in '%'.